When a photographer saves a result, the save dialog proposes the photograph's own file: same folder, same name, and ".jpg" for a JPEG. The first thing they see is "already exists. Replace it?", and answering "yes" overwrites the original photograph with the result. The proposed name should be one no file has yet in any of the save formats, numbered the way the batch numbers its results. If the user picks a photograph that is open in the program, they should be warned that it is the original being edited, with "no" as the default. Any other file should save as it does today.

Today AskForPath takes the merged file name from the host, falls back to "MyImage", and shortens it with fittedFileName so that even the longest tail, ".tiff", fits the file system's limit. It then opens a plain QFileDialog on folder plus that name. When the folder is the photograph's own and the preset filter is JPEG, the dialog offers the photograph itself. The only protection is Qt's generic overwrite confirmation, and that question does not tell the user that the file is the original they are editing.

There are two problems to fix. The first is the proposal. I want a name that exists in none of the dialog's formats: the document's name if it is free, otherwise that name with "_0", "_1" and so on, skipping numbers already used in any format. So an IMG_4711.tif already in the folder pushes the proposal to IMG_4711_0.jpg, and IMG_4711_0.png blocks index 0 even though a JPEG is what will be written. That logic belongs next to the format list, which is why I plan to put it in ResultSaveFormat::ProposedName(folder, name). The length fitting the old code did has to happen there too, so that a numbered name close to the limit can still exist.

The second problem is the explicit choice. A better proposal does not stop someone typing or clicking the original's name. I need a hook at the moment the dialog accepts, before Qt's own overwrite question. Asking after the dialog closes would mean the user answers twice and has to reopen the dialog to pick another name. So I plan to subclass QFileDialog as CResultSaveDialog and override accept(). It calls a callback that returns None, Kept or Replaced. Kept returns from accept() without closing, so the dialog stays open for another name. Replaced sets DontConfirmOverwrite around the base accept() so the user is not asked a second time, and restores the option afterwards.

The callback checks ResultImageWriter::TargetPath(chosen), not the raw selection. A ".tif32" choice is written as the ".tif" beside it, and that ".tif" may be the photograph. To decide whether a file is an open photograph, I compare canonical paths against a new host method, OpenPhotographs(). Its default returns the master, but a series has more than one photograph, so the second image of a series must count as well. A path that does not exist has an empty canonical path and is never treated as a photograph. The confirmed target is remembered so that the later replace step does not ask again.

The test host gets an overridable photographs list that falls back to the base OpenPhotographs(). For the proposal, the tests should cover a free name, the photograph itself, a file of the same name in another format, and earlier numbered results in mixed formats. Each case cancels the dialog and compares the start path it showed. For the choice, the tests should cover the original answered "no" and "yes", a second photograph of the series, a tif32 whose target is an open TIFF, and an unrelated file that triggers no question. They should check the exact German warning text, that "no" is the default button, how many writes happen, and that "no" leaves the dialog open.

The existing Tif32 overwrite test still has to pass. That file is not an open photograph, so it keeps getting the ordinary "already exists" question.